The session transcript has two problems. It grows without limit, so a switch that floods the line can fill the disk. It also writes every sent byte in hex, passwords included. The transcript should stay bounded: once it passes a fixed size, the full file is kept beside the live one under the same name plus ".1", and logging continues in a fresh file. Passwords sent over the link should appear only as a count of masked bytes, one "**" per byte.

The transcript today opens one file, and every line() appends a timestamped record with fwrite, flushing at once or on a timer. Nothing tracks how much has been written, so a flood of received or sent data grows the file without bound. The sent() path always hex-dumps the bytes, so a password sent through sendBlock lands in the file readable.

For the bound, I keep a running written_ count, reset in open(). Before each write I check whether the new line would push the total past kRotateBytes. If it would, I rotate. Rotating closes the current file and clears flushDue_ and the count. It renames the file to path_ + ".1", replacing any older copy, and reopens path_ through openLocked, the same way open() does. That keeps at most about twice the limit on disk, and the newest events are always in the live file. If the rename or reopen fails, file_ stays null and line() returns early, so logging stops rather than writing anywhere unexpected. I prefer this over truncating in place, which would throw away the history just before a fault.

For masking, I add sentMasked(side, count), which writes "** " once per byte under the "<-" arrow. The link layer gets sendSecret beside sendBlock, and both share one send path that chooses between masked and normal recording, including the partial-write case. The test should check that the device still receives the real bytes while the transcript shows only stars. It should also push enough blocks to force a rotation, then check that trace.txt.1 exists, holds at most the limit and begins with the first line, and that the live file is under the limit and contains the close note.